Backup export and the other commands that work on the learning database still resolve the database by its path string alone. The image folders and the backup target are already read through folders the argument check opened, but the database is looked up again by path when it is finally opened. A file put at that path after the check could then be the one read. Export should read the database through what the check opened, the same way the images are read.

Today export_tavori_learn_backup_command takes databasePath through args.path, which gives only a string. It hands that string to write_backup_snapshot, so the snapshot code has to open the database by name again. Card media and deck covers already go through args.opened_path, and the comment says they are read beneath the folders the check opened. The target folder is also passed as a pointer when it is valid. The database is the odd one out.

I'll read the database through args.database_path, which returns the path together with the folder it was opened in. I unpack the pair with structured bindings and pass database_folder.get() to write_backup_snapshot as an extra last argument, next to the folders it already takes. I'd rather pass the opened folder than re-check the path inside the snapshot code, because that keeps export in line with the restore and note commands, which get the same pair. The folder goes in by raw pointer, so write_backup_snapshot probably has to accept a null folder, the same as it does for the target. Its signature still needs a look. A test should show that export reads the database the check opened even when the file at that path is replaced afterwards.